When XDG_CONFIG_HOME holds a relative path, UserSettingsFilePath ignores it and falls back to ~/.config. The desktop program's settings library resolves such a path against the current folder, so we end up looking for the settings file somewhere other than where the desktop program writes it. The two should agree.

UserSettingsFilePath currently uses XDG_CONFIG_HOME only when it starts with '/'. Anything else, including a relative value, falls through to HOME plus ".config", or to an empty path when HOME is unset or empty. The existing test even says a relative folder is ignored "as the platform does". The desktop program's settings library reads it differently: it counts a relative value from the current folder. That mismatch is the bug. So any non-empty XDG_CONFIG_HOME should be taken and made absolute with std::filesystem::absolute. I use the error_code overload and return an empty path if it fails, which fits the function's existing convention of returning empty when no location is known. An empty XDG_CONFIG_HOME still falls back to HOME.

The header comment needs to mention relative folders. In the test, the relative case should now expect fs::current_path() / "relative/Halvik/Kestra.settings". The no-home case that used to sit in the same block needs XDG_CONFIG_HOME explicitly unset, because a relative value no longer leads to an empty result.